Today the program dies on an X error when it gives the keyboard to one of its windows that is not viewable. That happens when a window manager has not yet framed the window, such as one just started at session start, or when the window was hidden in the meantime. The request does nothing in that case, so the program should carry on instead of ending.

ForgiveGoneWindows currently swallows BadWindow, BadDrawable and the GLX codes that GlxSaysGone recognises, and hands everything else to errorsBefore. That handler is probably Xlib's default, which ends the program. SetInputFocus to a window that is not viewable fails with BadMatch, so it falls through and kills us. This is easy to hit when a window manager is only starting up and has not mapped our frame yet.

I don't want to forgive BadMatch wholesale, because it comes from many requests and often points to a real mistake. So I'll also check the request code, which is 42 for SetInputFocus in the core protocol. I'll compare it against that constant rather than look for a named symbol. The header comment on WatchForDestroyedWindows also needs a line on this new case. A test should check two things. BadMatch from SetInputFocus must return 0 without reaching errorsBefore, and BadMatch from any other request must still be passed on.